The test runner can only make a program's standard output unwritable (/dev/full or closed). It cannot do the same to standard error. Its stop helper sends one interrupt or terminate, or closes the pipe, and keeps reading until the program ends. So there is no test for a program whose standard error is lost, for a hang-up, for a stop signal that arrives while the program is blocked writing to a reader that has paused, or for a second signal sent after the first. These are real ways the programs get stopped. The wanted outcome is a runner that can set up each of these cases, so tests can check how the programs end and what they leave written.

Right now `run_with` sets up the child between fork and exec. It sends descriptors 1 and 2 to files in the fresh directory. Then, based on `output` alone, it either dups /dev/full onto 1 or closes 1. Descriptor 2 always stays on its file. `run_until` reads the pipe until `enough` holds or its limit passes. Then it does exactly one thing: closes the read end, or calls `kill` with SIGINT for interrupt and SIGTERM for anything else. After that it reads on while it collects the child.

For standard error, I want the same choice for descriptor 2 as for descriptor 1. So I'll move the inline block into a small `redirect(fd, target)` and call it for 1 with `output` and for 2 with a new `error` argument. It runs in the forked child, so it can only use async-signal-safe calls: open, dup2 and close, with no allocation. `run_with` and both `run_in_fresh_directory` overloads gain `error`. `run_limited` passes `output_target::file` for both, so it behaves as before. The header and any other callers of `run_in_fresh_directory` still need a look. They need a parameter or a default there.

For stopping, I don't want to keep adding overloads of `run_until`. I'll put the body in an internal `run_and_stop` that takes a list of stops and a pause, `unread_ms`, before each one. During that pause the runner reads nothing, so a program writing large reports fills the pipe and blocks in the middle of a write when the signal lands. The existing `run_until` becomes a wrapper that passes one stop and a pause of 0, so its old callers see no pause. A new overload takes a `slow_stop` that carries the stops and the pause. `signal_of` maps interrupt to SIGINT and hang-up to SIGHUP, and anything else still gets SIGTERM. The collection loop after the stops stays the same: it reads on and kills the child if it outlives the runner's limit.

There are some edge cases. A list could close the output more than once, or a signal could follow a close. So I'll track `closed`, close the read end only the first time, and use the same flag for the final close instead of checking the one `how`. Signal dispositions set to ignore survive exec. If the test runner was started with SIGHUP or SIGINT ignored, the child would quietly ignore the stop signals and the tests would fail for the wrong reason. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before execve. The SIGPIPE choice stays as it is.

The tests should pin down several things. First, a Vespra run with standard error on /dev/full or closed stops at the general.cfg echo with status 2. Its output holds only the banner and "dim = 3", and the error stream is empty. Second, a Quilmar run with wide reports under a slow reader, stopped by interrupt, terminate or hang-up, ends by that same signal. Its stderr is empty, it has written more than 65536 bytes, and its output ends with "\n\n", so no report is cut off. Third, a second stop signal ends the run by that signal, and not by SIGKILL at the runner's limit.

The existing stop tests should pass unchanged through the wrapper. They are the check that a pause of 0 and a single stop behave exactly like the old code.